The GUI test helpers misbehave when the component being clicked disappears partway through, which happens easily with a popup menu that closes by itself. As things stand, a vanished target still gets a click, aimed at the origin of the screen, and a caller holding a menu window can only pass a plain reference that may dangle. The wanted outcome is that clicking, clicking until some effect appears, and waiting for something to be on screen all accept a target that can go away, and stop cleanly once it has gone instead of clicking a meaningless spot.

Right now `screenCentreOf` takes a `Target` (a component held by a safe pointer) and returns the centre of its screen bounds, or a default `juce::Point<int>()` when the component is gone. `click` and `clickUntil` pass that result straight to `XServer::pointerClick`. So if the target disappears between the `onScreen` check and the lookup, the pointer is sent to (0,0). Worse, `clickUntil` and `waitUntilOnScreen` only take `juce::Component&`, and internally turn it into a safe pointer with `targetOf`. Menu code has to dereference its held window to call them, so it can't express "this may vanish".

I'll make `screenCentreOf` return `std::optional<juce::Point<int>>`, with nullopt once the component has gone. Both `click` and `clickUntil` then return false or break out of their loop when there is no centre, rather than clicking. I'll add overloads of `waitUntilOnScreen` and `clickUntil` taking `juce::Component::SafePointer<juce::Component>`. The reference versions forward through `targetOf`, so the loop lives in one place. `waitUntilOnScreen` just calls `onScreen` with the pointer. I prefer overloads to changing the reference signatures, so existing callers keep working. Returning an optional rather than checking for the zero point matters because (0,0) is a legal screen position.

The header comments need to say that a target passed as a SafePointer is clicked no more once it has gone. The menu helpers elsewhere (`chooseMenuEntry`, `rightClickForMenu`, the queued-click tests) can then pass `menu.window` directly and check visibility themselves. A test should pin down two things: a menu that closes on its own before or during `clickUntil` makes it return without any stray pointer click, and `click` returns false rather than clicking when the target is deleted after it came on screen.